The curl benchmark and the byte-io benchmark each carry a near-identical copy of the logic that re-runs this program as a fresh child process and reads back its fixed-size report. The duplication should go, so that both measure their side through one shared helper declared in the common bench header.

Today both `measure` functions open a pipe, fork, redirect the child's stdout into the pipe, execv `/proc/self/exe` with a hand-built argv whose first entry is "tamsel_bench", read exactly `sizeof r` bytes, then waitpid. The two copies differ only in the argument strings and the report type: the curl flag, side and port, or the byte-io flag, job name and min_time. I'll declare `run_self_child(args, out, size)` in the shared header next to the other child-mode declarations and define it with the registry code. It takes a vector of strings so callers can pass `std::to_string` results directly, which avoids the temporary strings each caller kept only to stay alive across fork. Having the helper build argv itself keeps the "tamsel_bench" name in one place.

It returns false on a failed pipe, a failed fork, or a short read, and callers set `r.ok = false`. One edge case: when `pipe` fails the old code returned the default report without touching `ok`, but now it is cleared too. That needs a look at each report's default `ok`. The byte-io file no longer needs `sys/wait.h`. The registry file needs it and `unistd.h`. A test should check that a child writing fewer than `size` bytes makes the call return false.